In the Ombrisk host tests, the helper that compares two stereo buffers has a name, sameSamples, that hides how strict it is. It uses memcmp, so it demands identical bits: a +0 against a -0 counts as a mismatch, and it does no tolerance or NaN-aware comparison. Give it a name and a short note that make the bitwise rule plain, so readers and future tests are not misled.

The anonymous-namespace helper sameSamples loops over both channels and memcmp's blockSize floats per channel. That is a bitwise test, not a numeric equality test. Two zeros of opposite sign differ under it, whereas operator== would treat them as equal. The name reads as "same values", and that could lead someone to use it where a numeric or tolerant comparison is meant, or to be puzzled by a failure on a signed zero. Its two callers really do want bit identity. The chunk-restore test checks that a restored instance processes bit for bit like the original, and the bypass test checks that the host passes the input through untouched.

I keep the body as it is and rename it to sameBits, with a one-line comment noting that the sign of zero counts. I considered switching to a per-sample == comparison but rejected it, because that would weaken both assertions. Both call sites take the new name. No test behaviour changes.